Editing a soldier can leave his record looking like an empty one. This happens if the name begins with a space or some other character the games don't take for a name, or if a nameless soldier is marked dead with no health. The games write no soldier count, so the next load stops the list at that record and every later soldier disappears. Such edits should be refused with a message, and the soldier should stay as he was.

`SoldierRecordInUse` decides from the raw bytes whether a record counts, and the first one that fails ends the list. Nothing checks an edit against that rule. `AcceptSoldier` and `MarkSoldierDead` write whatever the form says. I'll add `SoldierCountsInFile`, which applies the same rule to a `TSoldatTeil`. It cuts the name to `kSoldierNameLength` and runs `ConvertUmlautsToDos`, because the games see the converted byte. If the first character is not '\0', the soldier counts only if that character is in `kNameStarts`. A nameless soldier counts unless he is dead and `stats[1]` is zero. That is the health byte in both games, but I should confirm it against the layout.

The check has to run on a copy with the edit applied, before anything changes, so a refusal leaves the soldier untouched. I only refuse a soldier who counted before and would stop counting; one already uncounted can still be edited. `MarkSoldierDead` must now return bool so `SDelClick` can stop early. The refusal also needs a new ResTable text, 292, and the 'A' entry count has to grow to cover it. Tests should check names that start with a space or a DOS umlaut, nameless and dead, nameless and alive, and named and dead. For each, they check the message, the name and `Modified`. They should also check "[ - ]" on a nameless soldier with no health.